Video segmentation with rvm has one fixed cost. Frames are capped at a 960 long side, and the network always works at a 384 long side. Users who want a cleaner matte cannot ask for more detail, and users on slow machines cannot trade detail for frame rate. Video mode should offer two quality levels. The accurate level aims the network's long side at 512. The balanced level aims it at 320, which is roughly 2.5 times less work. Both keep the 960 working cap. Stills should keep their current 1024 working and 512 network sides.

Right now `rvmWorkingSize(width, height, bool sequence)` chooses between two fixed pairs of constants. A sequence gets a 960 working long side and a 384 network side. A still gets 1024 and 512. The function caps the picture to the working side. If the capped long side is still longer than the network side, it searches for the smallest float ratio at which the graph's int32(float32(side) * ratio) lands exactly on the target. It falls back to ratio 1 when the shrunk short side would drop below `kRvmMinimumNetworkShortSide`. A bool can only name two cases, and I now need three: video accurate, video balanced, and still.

Adding a second flag or a three-way enum would keep the constants buried inside the function. I would rather describe each preset by the two numbers that actually set rvm's cost. So I'm introducing a small struct holding the working long side and the network long side, plus three constexpr presets: {960, 512}, {960, 320} and {1024, 512}. The function takes that struct, and the caller picks the preset from the quality setting. I'm also lifting the ratio search into its own function. The search is a self-contained idea (the smallest ratio that makes the graph produce exactly the target), and anything else that needs a ratio for a known long side can reuse it. It returns 1 when the side is not longer than the target.

The edge cases now depend on the preset, so the table of cases needs rewriting. At 960x540 the network size becomes 512x288 for accurate and 320x180 for balanced. A 1920x1080 input is capped to 960x540 first, and portrait swaps the sides. A picture already at 512x288 under accurate needs no shrinking, so its ratio is 1. A 500x300 picture under balanced does shrink, to 320x192. A 300x200 picture under balanced does not, because 300 is not longer than 320. The 4000x100 strip still caps to 960x24. Its shrunk short side would be tiny, so it stays at ratio 1. Degenerate 0x0 input still yields 1x1. For stills, 4000x3000 becomes 1024x768 working and 512x384 network, and 512x512 runs at ratio 1.

The old test only asked whether the picture was downsampled at all. That was enough when one number per mode was fixed. With two network sides for video it would miss a wrong target entirely. The cases should state the expected network width and height and check them with the same int64(float(side) * ratio) expression the graph uses. When no shrink is expected, the test should check that the ratio is exactly 1.0f. The trace should include the network side so a failure says which preset broke.

The property sweep at the bottom currently loops over the bool and derives the target from the old constants. It should loop over the three presets and take the target from the preset's network side. The invariant stays the same for every long side from just above the target up to 5000 and several aspect ratios: either the long side lands exactly on the target, or the ratio is 1 because the short side would be too small. The balanced preset's smaller target is exactly where the minimum short side bites more often, so it is worth sweeping.

Beyond this test, every caller of `rvmWorkingSize` has to pass a preset instead of a bool. The segmenter probably needs to map its quality setting to the accurate or balanced video preset. Anything that still refers to the removed constants, such as the benchmark's description of rvm at a 0.4 ratio, needs rewording for 512 and 320.